Near equilibrium, the driving force in literal_model comes out inaccurate. It is computed as exp(-dG) times the reactant concentration product minus the product concentration product, and when those two terms nearly match, the subtraction cancels away most of the significant digits. We need a driving force that stays accurate close to equilibrium, where small dG values are common.

Right now literal_model forms driving_force as exp(-dG)·concproduct_reac − concproduct_prod. Both terms can be large and nearly equal, for example with dG around −1e-7 and balanced concentrations. Each term carries its own relative rounding error, so the absolute error can be about as large as the true difference. The accurate form is concproduct_prod · expm1(log(reac/prod) − dG). I don't want it everywhere, though. It costs a log and a division, and when reac and prod differ greatly the direct subtraction is already fine. So I keep the direct difference and switch only when |difference| ≤ 2^-20 · max(forward, prod).

The rewrite needs a valid log ratio. I therefore require both terms to be finite and strictly positive before switching. Zero or infinite concentration products keep the plain result. The test generator also needs near-equilibrium cases, so I'm adding −1e-7 and −1e-13 to its DeltaG choices and widening the index range to match. Tests should check that driving_force stays accurate at those tiny dG values and is unchanged away from equilibrium.